The missed-event check keeps reporting the same missed slot at every later check. Only one report option skips a slot the event's last-run stamp already covers; the others report it again each time. Stamps written in locales that put the AM/PM marker first, or use their own marker words, are not read back and are treated as midnight, so the day's slot looks missed again. An event that has never run is also reported missed on its scheduled day before its time has come. A missed slot should be reported once, and only after its time has passed.

Today `StampCoversSlot` reads the last-run date and time and compares them with the slot minute. If the time cannot be parsed, it counts as midnight. `CheckMissedEvents` consults it only when `option == 2`, so options 0 and 1 report every missed slot at every check. `ParseTimeOfDay` accepted only digits first with an optional trailing marker letter, so a stamp like "AM 10:00:09" returned nothing. The `Judge` constructor reads `fldLastRunTime` the same way, and an unreadable time there becomes -60, earlier than any slot of the day. In the weekly branch with no last-run date, `e_day_ <= today_` calls the slot missed even when today's slot is still later in the day.

Every report stamps the current time, so the stamp itself is the record that a slot was handled. I'll apply the covers test for every option, not only option 2. I'll also pass `core.svc.format->Markers()` into `ParseTimeOfDay`, both there and in `Judge`, so stamps in the system's own format parse, with the marker before or after the time. The parser is being widened to accept marker-first layouts and locale marker words, with the markers argument defaulted.

Even so, some stamp may still not parse. The fallback in `StampCoversSlot` has to fail the other way: an unreadable time should count as the end of its day (`kDay - 1`), not midnight. Reading it as midnight would re-report the day's slot at every check. Reading it as late only risks skipping a slot on the stamp's own day. I'm leaving the -60 in `Judge` as it is, since that path decides whether a slot is missed at all. For the never-run weekly case, I'll split the test: earlier days are missed as before, and on today only once `BeforeNow(e_day_, x_)` holds, with `TodayText()` for the message. Other never-run branches probably need the same look.

Tests should pin down several things. "AM 10:00:09", "PM 12:05:00" and locale marker bytes placed before or after the time must all parse. A missed slot must be reported once per option and not on the next check. An unreadable stamp dated today must cover today's slot but not tomorrow's. A never-run weekly event must not be missed before its time on its own day.